A screen reader can tell little about the five-way button. Its five parts have no spoken names and no descriptions. When one is enabled or disabled, nothing announces it. Apps like the FM radio need each direction to say what it does, for example "Tune down" with a hint that holding it seeks. If an app sets nothing, a direction should fall back to a plain, translatable name such as "Left" or "Centre". Blind users can then operate the player.

Right now VxFiveWayButton keeps a disabled flag for each of its five directions. setDisable updates it, disarms the hold tracker when disabling, and repaints. It stores no words, though. An accessibility interface for the button has nothing to report as a child's name or description, and the state change never reaches assistive technology. The soft key and the list box are getting the same treatment through VxAccessibility, so I'll follow their pattern. That means notifyState with a State whose disabled bit marks what changed, and notify with NameChanged, both carrying the child index.

I'll store per-direction name and description arrays beside m_disabled and add a setter and two getters, all guarded by valid(). The setter always stores the description, but it fires NameChanged only when the name actually differs, so repeated calls stay quiet. An empty stored name falls back to a vxTr string for that direction. The default branch covers Centre, which keeps the fallback translated and means callers who don't care get something sensible. setDisable notifies after update(). For now it does this even when the flag doesn't change, unlike setButtonEnable in the soft key, which compares first. It is probably worth adding the same guard there later.

The accessible interface class for the five-way still needs a look so that its child name and description read these getters. The FM radio main frame will call setDirectionName for all five directions. A test should check several things: the default names for each direction; that a custom name overrides the default and an empty name restores it; that out-of-range directions return empty strings; and that NameChanged is emitted once per real change.